Exporting a long register to PDF takes too long. Each page's content is compressed the moment the page closes, on the same path that draws the next page, so the document waits on compression page after page. The per-glyph bookkeeping for text also costs more than it should on registers with thousands of cells. I want the export to be noticeably quicker while producing an equivalent, valid PDF: same pages in the same order, text that still copies out correctly, embedded faces and pictures that still open in viewers.

Today `endPage` reserves a number for the page object and one for its content, writes the page dictionary at once, and calls `stream` with `compress` set, which runs the local `deflated` helper at `kPageCompression`. That helper is `qCompress` with its four-byte length prefix stripped. So compression sits in the drawing loop, and every page pays for it before the next one can start. The same `stream` also compresses pictures at `kPageCompression`, while `writeFont` builds its own object by hand and deflates at `kFontCompression`.

My plan is to take compression out of `endPage` entirely. A `PageDeflater`, owned through a `unique_ptr` and built with `kPageCompression`, receives each finished page buffer by move. The aim is for it to compress while drawing continues, and it hands back the compressed bodies in page order from `finish()`. `PdfSheet::finish` then writes each page dictionary and its content stream from that result. The other option was to keep compressing inline and only tune the level. But level 1 is already the cheapest setting, so the cost can only be moved off the drawing path, not made much smaller. Because of this, `stream` stops compressing anything. It takes a body that is already prepared, plus a flag saying whether to write `/Filter /FlateDecode`. Compression becomes the caller's job.

Because the page dictionaries are now written late, I need each page's content number without storing a second list. `endPage` therefore calls `reserve()` twice in a row, keeps only the first number, and `finish` uses page + 1 for the content. This relies on `reserve` handing out consecutive numbers, which I should confirm. The xref should not care about write order, since `m_offsets` is indexed by object number. After moving `m_page` into the deflater I reset it to an empty array. An empty document still works as before: `finish` opens a page when none exists, then calls `endPage`.

With `stream` no longer compressing, the other callers need updating. Pictures and their alpha masks get `PageDeflater::deflated(..., kFontCompression)`. That moves pictures up from level 1 to the level the faces use. This is a real change, and I think it is fine because they are written only once. `writeFont` can now use `stream` with a `/Length1` entry instead of its own hand-assembled object. The keys come out in a different order, but the entries are the same. I remove the local `deflated` helper in favour of the static function on the deflater.

For the glyph-to-letter map, a `QHash<quint32, QChar>` looked up on every glyph is heavier than needed. Glyph numbers are small and dense, so a `std::vector<char16_t>` indexed by glyph, grown with `resize` when needed and using 0 to mean "not drawn", is cheaper. `writeFont` builds `used` by scanning for non-zero entries, and the cmap reads `f.letters[g]` directly. The first letter drawn for a glyph still wins. One catch is that a glyph drawn for a U+0000 character would look undrawn. I expect that not to occur in practice, but I should check it.

A test should decompress every page content stream and compare it with what the drawing emitted. It should check that the pages appear in the order they were drawn, each with the right `/Contents` number, and that a document with no drawing still produces exactly one page. It should also check that the ToUnicode cmap maps each used glyph to its first letter, that font files carry a correct `/Length1`, and that picture and mask streams inflate to the expected sizes.